At startup the launcher takes the executable path the system records and follows its links again, one level at a time. That repeats work the system has already done, and the result can drift from that record if the tree has changed since. When the system gives a fully resolved path, the launcher should use it as it is, and links must still be followed in every other case.

Today `run_startup` always passes `exe_path` through `resolve_path`, whether the path came from `platform_exe_path` or from searching for argv[0]. On a platform where the system writes the path with every link already followed, that second walk adds lookups at every level. The system is only guaranteed to have resolved the exact string it wrote, so I trust only that plain form. On a Posix host, that means an absolute path that does not end in a slash and has no empty, "." or ".." pieces. I also exclude the " (deleted)" suffix that the system probably appends when the file has been unlinked. Anything else goes through `resolve_path` as before. I prefer a separate entry point to changing `resolve_path` itself, because its other callers still need links followed.

`run_startup` takes a flag that is true only when the path was actually recorded and the platform says its record is resolved. The flag defaults to false, so other callers keep their current behaviour. Tests should check the plain path left untouched even when it runs through a link, and check that "./", "//", a trailing slash, the deleted suffix and a relative path are still resolved. The launcher reached through directory links, file links and ".." should still find its root beside the real file.